When a table cannot be opened, the work area stays empty, and the user later gets only "no table in work area N" with no file or cause named. A locked, read-only or already-open table should be explained. Read-only tables should open for reading. A second run in the same folder should be refused.

Today Table::open tries the file read-write with an exclusive lock and returns nullptr without a word if that fails, so a lock held by another process, a permission refusal and a missing file all look the same. In the file layer I need two small pieces. The first, systemReason, turns an errno into alert text. It gives "locked by another process" for EWOULDBLOCK and otherwise the strerror text with its first letter lowered, which means including <cstring>. The second, File::isFile, lets Tables::use see whether a path names a table another area already holds. It compares st_dev and st_ino from fstat on the open descriptor with stat on the path, and returns false when the descriptor is closed.

I compare device and inode rather than path strings, because relative and absolute names, or links, can reach the same file. Both calls must succeed, or the answer is false. Tests should check that "A.dbf" and "./A.dbf" match, that two different files do not, and that EWOULDBLOCK maps to the fixed text while ENOENT comes back in lower case.